Saving the list as aligned text currently raises a separate error for every line that fails, plus one for creating the file and one for closing it. A full disk can therefore bury the user in reports. A failed save also leaves a truncated file in place of the one that was there. I want one clear "Cannot save" report naming the file and the reason, and I want an existing file to stay untouched when the save fails.

Right now SaveListviewProperlySpaced opens the target with QFile using Truncate, so the old contents are gone before any line is written. Each s.step runs on its own. If the open fails, every later writeLine throws "The file is not open", so one cause turns into many reports; the test counts seven of them. I will switch to QSaveFile, which writes beside the target and puts the file in place only on commit. I will also wrap each step so that it is skipped once an earlier one has failed, and stop the row loop at that point. All messages go through one "Cannot save \"file\": reason" form. Before opening, step 104 rejects a folder or any non-plain file. A pipe would block the save, and QSaveFile would replace a device.

A short write carries no error reason, so writeLine loops on the remaining bytes until write returns zero or less. That call then gives the real errorString. The header comment needs rewriting to describe the single report and the step numbers 104, 106–112 and 114. The commit step probably still needs wiring at 114. In the test, failedSaveResetsPointer should expect exactly one error and a reset cursor. Ideally it should also check that a pre-existing file survives unchanged.